The helper that loads query results into the order grids is still named and labelled as a temporary stopgap, with a "zz_" header and a "Tmp" suffix. It should read as a proper grid loader, described as mirroring the data object's grid member, and every form that loads grids should keep behaving exactly as it does now.

Today TomaData2 and TomaData3 fill grd2 and grd3 by calling CargaGrillaTmp from zz_cargagrilla.h. TomaData1 and CargaListaProductos do the same in other files. The header's only comment says it is temporary until kepData::grid lands. The function itself is fine. It opens a recordset through OpenQ and fills the kepGrid, with no copy of the rows and no row-limit question. What is misleading is the name and the comment, which make stable code look throwaway.

I will not inline the body into each caller or wait for the kepData member. Instead I will move the header to cargagrilla.h, rename the function to CargaGrilla with the same signature, and write a comment that explains what it does. After that every include and every call site has to switch over. Here that means the tipo 0 calls for grd2 and grd3, and it probably means other users as well, so I should grep for zz_cargagrilla and CargaGrillaTmp to make sure none are left. The test is a plain build plus a check that the grids load the same rows as before, including the count that CargaListaProductos shows.